While the program is busy, for example during a level load, a peer that floods datagrams can fill the system's receive buffer between two frames and crowd out everyone else's traffic. The background keeper should empty the socket as datagrams arrive, not only on its periodic looks.

Today the keeper sleeps KEEPER_PERIOD_MS on its condition variable. When the program has been silent longer than KEEPER_IDLE_MS, it runs Pump, which reads at most QX_PUMP_DATAGRAMS per call. Nothing reads the socket between those looks. A flooding peer can therefore fill the OS buffer, and legitimate datagrams get dropped. The socket layer only offers sock_WaitWritable, so the keeper has no way to block until input arrives. I am adding sock_WaitReadable to the header next to it. It returns 1 when a datagram waits, 0 when the timeout ends, and -1 when the socket is closed or failed. The POSIX side treats EINTR as 0, and any non-POLLIN revents as -1.

The keeper can then wait on the socket in short slices. After each wake with a datagram waiting, it drains a bounded batch under the lock, so the program's own calls still get the lock in between. I am splitting Drain out of Pump rather than calling Pump repeatedly, so resends and keepalives stay on their own schedule. The socket may close mid-wait. A -1 result has to act as a pause, not a busy loop. The keeper must also re-check q->open under the lock before draining. The Winsock implementation still needs a look so it matches these return values. Tests should pin down three things: a flood during idle does not starve another peer, stop still returns promptly, and closing the socket while the keeper waits does not spin.